The text-note dialog always talks to one global camera view. Its start, finish and cancel commands go to a single global handle, and its live preview of the typed note goes to a global view accessor. Other parts of the program are moving to a camera view that belongs to a main window. This dialog should do the same and act on the camera view of the window that owns it. That keeps notes on the right picture and stops the dialog depending on shared global state.

Right now SendViewText sends a VIEW_CMD_TEXT WM_COMMAND to g_hCameraView, and only if that handle is set. OnTextChanged and BeginTextNote get their state from CameraView(). OnInit and Finish call SendViewText with just the note command. The dialog knows its owner, because Finish already posts CMD_TEXT_INPUT_DONE to GetWindow(dialog, GW_OWNER). But the view it draws on comes from a global. The main window now keeps its view in g_mainWindow.cameraView, and the preview panel and calibration dialogs find the view through CameraViewOf and CameraViewStateOf. So this file is the one still tied to the global.

I'll add a small helper, ViewOf, that takes the dialog's owner and passes it to CameraViewOf. SendViewText will take the dialog and go through SendViewCommand, so I don't need to build the message here. OnTextChanged will use CameraViewStateOf(ViewOf(dialog)). BeginTextNote gets the owner directly and can use CameraViewStateOf(CameraViewOf(owner)). I'm using the owner and not GetParent, because the code already treats the owner as the main window, and the panel's approach of taking the root ancestor doesn't suit an owned popup.

Edge cases: if the owner is missing or has no view, CameraViewOf probably returns null. The existing null checks on the state pointer still return early. I still need to check that SendViewCommand ignores a null view the way the old guard did. g_hTextInputDlg is still global, so there is still only one dialog at a time. A test should show that the start and finish commands and the typed text reach the owner's view, and that nothing crashes when there is no view.